When a project transfer is already running, the update receiver accepts any further sender's connection and closes it at once. That sender's transfer is lost, and it has to notice the failure and try again. Only one transfer at a time should still run, but a second sender should wait its turn and be served as soon as the running transfer ends. Services that refuse today should keep refusing. Stopping the server must stay prompt even while a sender is waiting, and a waiting sender must not slow the running transfer.

Today the shared server's AcceptLoop reaps finished sessions and waits up to 200 ms for the listener. It then accepts a connection, and if SessionCount() is at or above m_maxSessions it passes the socket to RefuseSession and drops it. The update receiver starts with a limit of 1, so every sender that arrives during a transfer is accepted and closed. The fix belongs in the shared server, so I will add a mode chosen at Start. The current refuse behaviour stays the default, so other services are unaffected.

In the waiting mode, the accept thread does not accept at all while the limit is reached. Peers stay in the listen backlog, and the kernel holds them without any work from us. I could accept them and hold the sockets, or keep polling SessionCount() in the 200 ms loop. Holding sockets means managing a queue we don't need. Polling adds delay after each transfer and wakes the thread for nothing. I'll use a condition variable on m_mutex instead and notify it when a session ends and when the stop begins. To avoid a lost wakeup, the session thread must set finished while holding m_mutex and then notify. Stop already sets m_stop before it takes the lock to shut the sessions down, so a waiter has either seen the stop or is already waiting when notify_all runs after the lock is released. The live count must be computed with the lock held, so I'll split that count out of SessionCount(). Once the wait returns, the accept can go ahead without a second check, because only the accept thread adds sessions.

On the receiver side, the RefuseSession override is no longer needed, and Start passes the wait mode. The reverse DNS lookup for the peer name must go. It can block until the resolver times out, and every queued sender would wait behind it. The dotted address is enough. Since a queued sender now waits on the running one, silent or trickling peers need tighter limits. That is probably why the receive loop gets progress-based deadlines.

The tests should pin down three things. A second sender that connects during a transfer is served after the first finishes rather than closed. A sender that reconnects right after a session ends is accepted without delay. Stop returns promptly while the accept thread is waiting for room.